Java code for Displayable can set, reset and paint soft-key labels. It cannot read back the label a platform editor last gave a soft key. Displayable needs a way to ask for the current label of key 0 or 1. The answer should be null when that key has no label.

The table of native bindings for Displayable lists nativeSetSoftLabel, nativeResetSoftLabels and nativePaintSoftkey. All of them push state down to the softkey module, which keeps the labels and their lengths for keys 1 and 2. Nothing reads those back. So I am adding a getter, MkSoftkeyGetLabel, in the softkey module. It returns the characters and sets the count to 0 for any key outside 1..2. I am also adding a native, nativeGetSoftLabel, that pops the int key, drops the receiver and adds one to the key. It builds a String with instantiateStringFromUnicode, or pushes null when the count is 0, so an empty label and a missing one look the same to Java. That native also needs the classes header.

This file only needs one new binding entry with the signature "(I)Ljava/lang/String;". The symbol must also be declared next to the other Displayable natives. The Java side still needs a look: it probably has to declare the native method with that exact signature. Tests should pin down that keys 0 and 1 return the last set label and that a reset or unset key gives null. They should also check that an out-of-range key gives null.